The net-get command-line tool can only connect directly. It has no way to reach a URL through an HTTP proxy. That leaves it useless on networks that only allow traffic through an authenticating proxy, and it gives us no simple way to exercise the library's proxy path by hand. The tool should accept a proxy as HOST:PORT and tunnel every connection through it. Credentials should come either from a user:password given on the command line or, when none is given, from the proxy credentials already kept in the credential storage. Malformed input should produce the usage error.

Today net-get parses URL, -o, -X, -H and -d and builds an AsyncHTTPConnection. It passes nullptr where the connection takes its proxy authenticator, so the library never learns of a proxy. The request always goes out directly. The library already knows how to use a ProxyAuthenticator: it asks it for the proxy and for credentials. The missing piece is in the tool, which has no option to set one up and hands the connection nothing.

I'll add two options, --proxy HOST:PORT and --proxy-user USER:PASSWORD, and keep both as optionals in Options. The proxy is checked at parse time with a small helper. It takes the last colon, refuses a leading colon, and refuses a ']' after the colon, so a bracketed IPv6 address without a port fails. It requires one to five digits in the range 1 to 65535. I check the length before calling stoul so that a very long digit string cannot overflow. An invalid --proxy value drops through to the existing unknown-argument branch and gives the usage error. --proxy-user splits at the first colon, so the password itself may contain colons, and an empty user name is refused. Giving --proxy-user without --proxy is also a usage error, because the credentials would silently do nothing.

For wiring, I don't want to teach ProxyAuthenticator a new entry point. It already reads the proxy from system settings through a DynamicStore and reads credentials from an ICredentialStorage. So I'll hand it a DynamicStore built from a lambda that answers "http_proxy" with "http://" plus the given host and port, and nullopt for every other name. Then I call updateFromSystemSettings and loadStoredCredentials, the same sequence a real client probably uses. For the credentials there are two sources. With --proxy-user I use a small in-memory ICredentialStorage that returns the command-line pair, converted to wide strings with boost::locale's utf_to_utf, and keeps whatever store() writes only in memory. Without it I use the real CredentialStorage, so a user's saved proxy login works. The authenticator holds a raw pointer to the storage, so main owns the storage in a unique_ptr that outlives the connection. The helper fills that unique_ptr through an out-parameter and returns the shared authenticator, or null when there is no proxy. The null case keeps today's direct behaviour unchanged.

ProxyAuthenticator logs under its own category, which would clutter a command-line tool's output. So main turns its debug output off through QLoggingCategory filter rules before it builds the proxy authenticator. The usage text and the header comment gain the new syntax and a note on where the credentials come from.

Other things still need a look. The build has to link ProxyAuthenticator, the credential storage and the DynamicStore into this tool. I should also confirm that ProxyAuthenticator's constructor and SystemServices accept just a settings source and leave the other members defaulted. I also want to check whether loadStoredCredentials tolerates a real storage that has no entry.

Tests should pin down the parsing. The cases are a valid host:port, a bracketed IPv6 address with a port, port 0, port 65536, a six-digit port, a missing port, a bracketed address with no port, --proxy-user with no colon or an empty user name, --proxy-user without --proxy, and a password that contains colons. Each bad case should produce the usage exit code. An end-to-end check against a local CONNECT proxy requiring basic authentication would confirm the tunnel is used and the command-line credentials reach it.